Walking through the delivery tree is tiresome. Every file that is not on the loaded media stops me with a message box. The box also does not say which file was looked for or where. Switching the display language and restarting brings me back without my selection. The media may come back in a different order, and the question about restarting is asked in the old language. If I open a second copy of a medium that is already open, such as a corrected resubmission, it is quietly treated as another medium. "Check" and "Explorer" are offered even when no delivery is open. All of this should behave sensibly.

Today tvwKKTChange shows a modal Inform box whenever the selected item is missing. That happens when its data says it is not on the current medium (d && !d->Exists) or when its icon is imgFileMissing. The choice between kNotOnMedium, kOnNoMedium and kMissingFromDelivery depends on AllMediaLoaded. Because this runs on every selection change, arrow keys through a folder of missing files give one box after another. The box also names neither the file nor the folder that was searched. I want the explanation to appear in the preview area instead. The panes' Panel1 is where the preview would show, so the note belongs there. I will move the message texts and this logic into the preview code, as MissingFileNote and ShowMissingNote. The main window then calls them for both the CAD pane and the files pane, and tvwKKTChange no longer needs NodeData. Preview itself must clear the note when a real file is shown, so a stale note does not cover the next preview. That belongs in the preview code rather than here.

Restart currently adds MediaFolder() first and then ReachableMedia(). If the current folder is not the first medium read, the new process treats it as the delivery and the others as further media, so the order changes. I will add ReachableMedia first and MediaFolder after it. The add lambda already skips duplicates, so the current folder is appended only if it is not among them. The existing UI-language test compared against the old order. It should now expect exactly ReachableMedia in read order, with MEDIA1 first.

To bring the selection back, I need state that survives the process boundary. The ExRg store is already used for settings. I will write the selected item's path from the root, as a JSON array of [Number, Caption, Row] steps taken from View.ItemPath, under a RestartItem key. FirstLoad reads the key once after loading and offering sibling media, clears it, and selects FindItemPath's result if there is one. A few edge cases follow. If starting the new process fails, the key has to be cleared, or some later ordinary start would jump to a stale item. An empty selection produces an empty array, which finds nothing. A JSON path that no longer matches the tree also returns nothing, and the start simply proceeds.

The restart question is currently translated with QCoreApplication::translate, so it appears in the language being left. The user has just chosen a language, so I will translate into that one. The automatic choice maps through LanguageFromEnvironment. This needs a TranslateIn helper that loads the English translators without installing them.

In LoadMedia, a folder whose medium is already open (SameMediumFolder non-empty) is loaded anyway. I will ask before loading it, naming the medium number from ReadFolderIndexRecord (empty if there is no record). Answering Yes loads it; the existing delivery check then drops keep, so it starts afresh as its own delivery. Answering No skips it. The wait cursor must be lifted around the question and restored afterwards. On the command line, main should refuse two folders that hold the same medium.

UpdateDeliveryCheckCommand will enable miFileCheck and miProgExplorer only when MediaFolder is non-empty. It then has to run after LoadMedia and in ShowStartHint. The explorer command switches to OpenWithDesktop. Tests should cover several things: no modal box on missing files, with the note text in the panel; the restart order and the restored selection; the key cleared after a failed start; the question in the chosen language; and the duplicate-medium prompt.